Exporting items in recorded order is slower than it should be. Each item row is read one field at a time, and every COO group throws away the lines it read. The next group then builds new lines from scratch, so the text buffers are allocated again for every row. I want this export to reuse the memory from earlier groups and to read each row's item fields in one go. The output file must stay byte-for-byte the same, including when groups vary in size and when rows have a null COO.

Right now `Le` fills a `Linha` by calling `r.Get(c[i])` for each column from `de` up to `kCampos`. In `PorOrdemGravada`, each item row with a non-null COO does `grupo.emplace_back()` and reads into the new back element. When the row Id changes, the group is flushed and `grupo.clear()` destroys every line. That means each row pays for fresh `Linha` objects and fresh string storage for its text fields, plus one call per field. I plan to route `Le` through a bulk read on the recordset. It takes the column indices starting at `c.data() + de`, the count `kCampos - de`, and the destination `linha.data() + de`, so the range is exactly the one the loop covered. Whether that call copies text into existing buffers, which is where the saving comes from, still needs checking in the recordset code.

To keep the buffers, I stop clearing `grupo` and track the live prefix with a counter, `noGrupo`. A flush resets the counter to zero. A new row grows the vector only when the counter equals its size, and otherwise overwrites `grupo[noGrupo]`. Shrinking with `resize` would destroy the tail and lose the same memory, so I don't use it. This means every reader of `grupo` has to respect the counter. The matching loop in the emit lambda now runs to `noGrupo` instead of `grupo.size()`, and I need to look for any other range-for or `size()` use. `coos` is still cleared and pushed, so its size tracks `noGrupo`.

A reused line keeps stale values in fields before `kPrimeiroDoItem`. A freshly emplaced line would have had defaults there, so I have to confirm the output never reads those slots from item lines. A test should flush a large group, then a smaller one, then a larger one, with null-COO rows in between, and compare the output against the previous behaviour.